The game window appears as soon as it is created, before it can show pictures. Making the renderer can rebuild the window, so the window may flash on, vanish and reappear. The window should appear once, only after it is ready to draw.

Today the header promises that CreateWindow returns a window that is already shown and raised, and that OpenDisplay only makes it ready to show pictures. Making the renderer in OpenDisplay can make SDL build the window anew. A window shown at creation can therefore be shown, taken away and shown again. I am also pinning the software renderer, and that path probably makes the rebuild more likely. So I want CreateWindow to leave the window hidden, and OpenDisplay to show and raise it the first time it succeeds. A flag keeps later display switches from showing or raising it again. Showing it at creation and hiding it around the renderer call would still flash.

Once the window is shown, I queue a FocusGained event. A desktop that sends no focus event would otherwise never let a frame run. The header comments on CreateWindow and OpenDisplay need to describe the new order. Callers that draw or rely on visibility between those two calls probably need a look. A test should check three things: the window stays hidden until OpenDisplay, it is shown exactly once across display switches, and focus is reported after the show.